The Echo Test page holds its own references to the echo and system page models and changes them directly. When a setting changes elsewhere, such as through undo or loading a configuration, the page does not know to redraw. Save into the System page's volumes also bypasses the shared document's operations. The page should read its settings from the document, change them only through the document's operations so each edit becomes an undo step, and redraw whenever the document reports an echo change.

Today LiveEchoPage takes a CPageEcho and a CPageSystem by reference. The open-changed handler and the Conf button poke model_ and then call ShowEnables by hand. Save builds a local HookSink and runs model_.Save(system_, sink) inside hooks_.modify. Nothing tells the page when another view or an undo changes the echo settings, so the combos and summaries go stale until someone calls Reload. I want the same shape the EQ page is getting. The page holds a CTesseraView& doc_ and reads doc_.echo. It calls doc_.SetEchoPortOpen, doc_.EchoConf, and hooks_.Modify returning doc_.SaveEchoGains(), so the window can make each change an undo step. The HookSink helper and the MessageSink include can then go.

Redrawing comes from a PageFollower on PageId::Echo that calls Reload. I keep it in std::optional and emplace it after setupUi and the first Reload, so no callback reaches half-built widgets. The destructor resets it before session_.Close(), because closing the port may notify the document, and a redraw then would touch a page that is being destroyed. The explicit ShowEnables calls after port and Conf changes should then probably come from the document's notification instead, and that still needs checking. Tests should pin down three things: changing the echo state through the document updates the combos, Save goes through the document as one undoable step, and destroying the page with the port open does not redraw.